When the bridge points at a different authority than the one its stored login was made with, it still uses that stored session. It sends the other authority's tokens, tries to refresh them, and clears the session when refused. That session should be left untouched and never sent. The user should be told which authority it belongs to, and logout should say it was kept.

Today `ensureWebAccessToken` and `refreshWebSession` ask the token store directly through `webToken` and `webRefreshToken`. `requestWithSessionInvalidation` clears the session on any auth failure. None of these look at the "web" record's authorityOrigin. So a session made with another authority is sent here, refreshed here, and wiped when this authority refuses it. I will add one read of the record, `storedWebSession`. It normalises the stored origin and compares it to `authorityOrigin_`. It returns the "web" object only when the session is ours, and the foreign origin otherwise. The token helpers then run over that single object instead of the store's own queries. Those queries would each reread the record, and the ownership answer and the token could come from different reads.

Records with no origin count as ours. Non-origin text normalises to itself and stays foreign unless it matches exactly. The clearing on refusal moves into `forgetRefusedSession`. It skips the clear if the stored session is by then another authority's, since another process may have logged in elsewhere meanwhile. `foreignSessionOrigin` is public so logout can report the kept session. `validateWebSession` probably still needs a look so it can warn which authority holds the session. Tests should pin that nothing reaches the other authority, whether the session is fresh or stale. Each call should fail with BRIDGE_LOGIN_REQUIRED, and logout should leave the record intact. The home client should still refresh normally, and records with no origin or a trailing-slash origin should count as ours.